After a test that uses a temporary settings store finishes, later code is sent to a folder that does not exist, rather than back to the shared temporary store the test runner set up at startup. Whatever runs after a test should use that shared store, never the user's own settings.

Right now the test main creates a QTemporaryDir and points the INI user-scope path at it. TempSettings then redirects the same path to its own folder for one test. When it is destroyed, the destructor points the path at dir_.path() + "-gone", a folder that does not exist. So settings written between or after tests go to an odd missing location instead of the fallback folder main chose. The destructor has no way to know that folder, because main only handed it to QSettings.

I want main to register the folder once through a function in the test support code. That function stores the folder in a function-local static, sets the default format to IniFormat and sets the path, and the destructor restores from the stored value. I prefer this to having the destructor read the current path back, because QSettings offers no getter for it, and to saving the previous path in each TempSettings. The header declares the setter, and main includes the support header in place of setting QSettings directly. Both the format and the path are now set in that one function. If main never calls the setter, the stored folder stays empty, so main must call it before any test runs. A test should check that after a TempSettings goes away, a fresh QSettings writes into the fallback folder.